The per-control edits table in the main window test has become hard to read and maintain. Each entry that opens a colour or file dialog, clears a texture, types into a box or moves a slider spells out its own lambda, often several lines long. The text and button texture entries are near-duplicates, and the clear-texture check picks its fields through a true/false flag. I want the table shorter, with one compact line per control and the same behaviour checked for each. The texture file path should also reach the file dialog through the project's usual path conversion.

Right now the test builds a map from `TControl` to a pair of an action and a check. Most entries are written inline. The colour entries already share a `colour` helper. The file-dialog entries share a `chooseTexture` callback, but each still restates its own check against `s.Message.TexFile`/`s.View.TextTextured` or `s.Button.TexFile`/`s.View.ButtonTextured`. `cleared(bool text)` uses a ternary to choose between text and button fields, so the reader has to work out which boolean means which control. The map's value type is written out in full, and small multi-statement lambdas take four or five lines each. Together that makes the table much longer than what it actually says.

I'll give the pair type a local alias so the map declaration and every helper can return the same thing. Then I'll shape the texture helpers like `colour`. Each takes references to the file string and the "textured" flag, and captures those references into its check. That removes the ternary and the duplicated checks, and each table row just names the fields it writes. I prefer this to keeping the bool parameter because the row then documents itself: `s.Message.TexFile, s.View.TextTextured` is clearer than `true`. The same goes for typing and sliding. A small `slide` factory does for the ruler rows what the existing `type` factory does for the dimension rows. The short action lambdas become single expressions joined with the comma operator. All the calls involved return void or ignore their results, so sequencing them that way behaves the same as separate statements.

The clear-texture check must still call `loadTextures()` after reading the fields, because the spinner rows that follow rely on textures being loaded again. Since the helper now captures explicitly, I have to capture `loadTextures` itself. Capturing it by copy should be fine, assuming it is a copyable lambda that only holds references. That still needs a quick check. The captured field references point into `s`, which lives for the whole test, so they remain valid when the checks run later.

The light marker row currently keeps a local `m` for `w->Preview()->Marker()`. I'll call the accessor twice instead. That is equivalent as long as the marker widget does not change between press and release, which seems very likely.

One change goes beyond layout. The file dialog receives the texture path through `QString::fromStdString`, which assumes UTF-8 and ignores any platform path handling. I'll switch that to the project's path-to-Qt conversion, presumably `PathToQt`, so the path typed into the dialog matches how the rest of the code converts paths. I still need to confirm that helper accepts a `std::string` such as `textureFile_`. Nothing else in the test should need to change. The loop over `ControlTable` reads the map the same way as before.

The test should still pin down the same things for every row. The colour rows should show the picked RGB landing in the named field. The texture rows should set both the file and the textured flag, and the clear rows should empty the file and unset the flag. The shadow rows should zero the altitude and disable its slider. The dimension edits and rulers should produce 90, 77 and 33 respectively, with the height ruler's negative value mapped to a positive height. If every row passes unchanged after the rewrite, that confirms the restructuring kept the behaviour.